The fill command always fills a template from its prepared pieces. That is fast, but a template author has no way to check from the command line that the fast path gives the same documents as filling through the document processors directly. I want an opt-in `--reference` switch on `fill`. It should work for both a single `--values` fill and a `--records` batch on any number of jobs. It should write the same outputs and print the same lines, just more slowly. The help text should explain what it is for. Without the switch, nothing should change.

Right now `fillCommand` parses options for `values`, `out`, `records`, `out-dir`, `name-field`, `jobs` and a bare `pdf` flag. It builds one `DocumentFiller` for the single-values path and a vector of `DocumentFiller`s, one per thread, for the records path. Neither kind of filler is told how to fill, so every run takes whatever `DocumentFiller` does by default. Judging by the help text I'm writing, that default is the prepared-pieces path. A user who doubts a template has nothing to compare the output against.

The filler needs a way to choose between the prepared path and the processors-only path. I'll use `SetCompiling(bool)` on `DocumentFiller`, and I still need to check that the method exists there with those semantics. The new option is `QCommandLineOption(S("reference"))`, in the same style as `pdf`. Once, just after the check that exactly one of `--values` and `--records` is given, I compute `compiling = !args.has(S("reference"))`. I apply it to the single filler and, in a loop, to every filler in the threaded vector. Missing any one filler would silently mix the two modes within a batch, so the loop must cover all of them. I'm choosing a filler-level setting over a separate command, or a second code path in the CLI, because the record ordering, naming, the `--jobs` handling and the `--pdf` conversion all stay shared. The only difference between the two modes is inside the filler.

The help text needs the flag added to both usage lines. It also needs a short paragraph saying that a template is prepared once and then filled from its pieces, and that `--reference` uses the processors alone as a check, with the same outputs but slower. While editing, I'll rewrap the `--pdf` paragraph, which currently runs past the usual line width. `--reference` combines freely with `--pdf` and `--jobs`, and it should not affect usage errors or exit statuses.

The test should run a records batch with `--name-field` and `--reference` into a separate directory. It should check that stdout matches the normal run once the directory name is swapped. It should also compare every output file's ZIP entries to the normal run's, so that any difference between the two fill paths fails the test.